Text-mode writing emits one byte at a time, with a separate call for every character and every inserted carriage return, which is slow on large buffers. It should hand the converted text to the stream in one write and still report exactly how many source bytes went out.

Right now write_text loops over the source and calls fputc for each byte, first putting a '\r' before every '\n'. It stops at the first EOF and returns the index it reached. That is one library call per output byte, so big writes pay a lot of overhead. I'll build the converted output in a std::string, with a reserve of n + n/8 + 2 as a rough guess for the added '\r' bytes, and pass it to fwrite once. If the file doesn't already include <string>, it needs to.

The tricky part is a short write. fwrite tells me how many output bytes went out, not source bytes. So I walk the source again and count a byte only if its full output fits within put. A newline needs both '\r' and '\n' to have gone out before it counts. A lone '\r' at the end of a failed write therefore doesn't count, which matches the old loop. Tests should check the CRLF output, a return of n on success, and the count when a short write ends just after a '\r'.